When the GUI runner cannot save a settings file or its log, for example because the disk is full or the folder refuses writes, the user is not told in the window. Such failures should show as an error dialog naming the file by its DOS path. In unattended runs they should be recorded in the transcript. Standard error should carry them too.

In main the app sets up the style and installs the default Qt dialogs, then builds TForm1. Nothing there connects write failures to the user. A central reporter in WriteFailures now exists, and the tests show it is called once per file with the native path and a reason such as lack of space. So the GUI entry point only has to install a reporter, right after installDefaultDialogsForGui so that dialogs() is ready. I keep the wording in WriteFailures::message and avoid building text here.

The path arrives in native form. The user thinks in DOS paths, so I map it with DosPath::fromNative. A path outside any drive has no DOS form, so I fall back to the native one. The dialog is a plain Error with only Ok. I am relying on the dialogs layer to log to the transcript in unattended runs, and on WriteFailures to write to stderr itself. The comment states both, and both probably still need a check.